Maps that are symmetric about the mid-plane get stored in a fixed pairing of the packed numbering, so the factors of every entry are known when the code is compiled. The row summation still treats these like any other packed-pairs map. For each entry it reads from the record which pair of inputs to multiply, then loads that pair from the factor table. That is wasted work on a hot path. Summing rows for these layouts, with and without the t variant, should skip the per-entry factor lookups. Results must stay the same, and the other layouts must behave exactly as they do now.

Today sum_packed checks use_full first. Otherwise it zeroes an eight-lane RowVector s. If m.packed_pairs() is set, it builds a 36-entry factor table on the stack. Entry (6 i + j) holds input i in lanes 0..3 and input j in lanes 4..7. Each vector is made by one shuffle and stored with a single whole-vector memcpy, so the later wide loads can be forwarded from the store buffer. add_orders<true> then walks the packed entries. Finally the lanes are scattered to out: rows 1, 2, 5, 6 come from lanes 0..3, and rows 3, 4 come from lanes 4, 5.

The cost I want to cut is that the generic pairs path does not know which pair each entry uses. It has to find that out at run time before loading from the table. For the mid-plane layouts reported by m.packed_layout(), the pairing is fixed, and korvel_monomials already describes it in midplane_layout and midplane_layout_t. Each layout gives, per entry index E, an even monomial, an odd monomial, a degree, and an end index per order. So for a given order and E, I know at compile time exactly which pairs index to multiply by: 6 * even.var[k] + odd.var[k] for k below the degree. The only thing left to load per entry is its coefficient vector.

The plan has three parts.
1. Move the table construction and the lane scatter into small always-inline helpers, make_pairs and store_rows, so the generic path and the new one share them unchanged.
2. Add a new path. It expands the entries with an index_sequence of length layout.end[Order]. Each entry does one load_vector of its coefficients, then up to five multiplies by pairs at constant indices, then adds into s.
3. Put a switch on order 1..5 in front, mapping any other value to 5 the way the existing full switch probably does. Then dispatch on the layout before use_full, so mid-plane maps always take this route.

I keep the table as an array of RowVector rather than doubles, so that constant indices let the compiler keep vectors in registers or fold them into stack operands. That is an alternative to reusing add_orders<true> with a layout hint, which would still loop over the entries at run time.

On edge cases, padding entries in the layout pair a real factor with a zero coefficient, so they add nothing. I still need to confirm that the packing code writes zeros there. I also need to check that load_vector reads the full eight lanes of PackedTerm::c. The degree cap of five assumes no order above 5 reaches this path. If the layout tables can express a higher order, the default case silently truncates, so that bound deserves a static_assert or a check of the layout definitions.

Other parts that probably need work: s_matrix must expose packed_layout() and the PackedLayout enum, and it must actually store coefficients in the mid-plane order. The monomial tables must be constexpr-usable, because the template indexes monomials.m and var[] at compile time. Unrolling every entry for order 5 may also grow code size and compile time noticeably, which is worth watching.

Tests should compare sum_packed on mid-plane and mid-plane-t maps, for every order 1 through 5, against the generic pairs or full summation of the same matrix using random inputs. Agreement should be to rounding, because the multiplication order may differ. The out[] row permutation should be checked explicitly. Non-mid-plane maps should give the same results as before.